Loading a site projection writes two side files, the stream file and the bitmap, next to the projection. It opens them by their final names and writes into them. If something else already sits under those names, the load misbehaves. A symbolic link gets written through to whatever it points at. A named pipe makes the load hang. A load that fails partway leaves the stream file missing or half written. The side files should be replaced as a whole, and only when the load succeeds. Anything under those names that is not a file or a link should be refused with a clear message.

Today `CSiteProjection::Open` handles the input file carefully and the outputs carelessly. It opens the projection with `O_NONBLOCK`, checks it with `fstat`, and refuses folders and anything that is not a regular file. The stream file, by contrast, is opened with `O_WRONLY | O_CREAT | O_TRUNC` at `streamPath`. Whatever is there gets followed and truncated: a link sends the bytes elsewhere, and a FIFO blocks the open. On a read or write error the code unlinks `streamPath`, so the previous stream file is lost as well. The bitmap is worse: `CCompression::Decompress` opens `bitmapPath` itself, and this function never sees how.

The fix I want is the usual write-beside-and-rename. I create a new file with an exclusive, uniquely named temporary beside the target, write everything into it, and rename it over the final name only once the load is complete. That never opens what someone left under the final name. A link at the destination is replaced rather than written through. A failure simply discards the temporary. I put this in the shared file I/O code as `ReplacementFile`, with `Create`, `Write`, `Commit` and discarding in the destructor. I also move the input check into `InputFile`, because the read-only open and `fstat` test is needed by other tools too. A destination that is a folder, device, pipe or socket is refused: `EISDIR`, or a distinct non-errno value `kErrNotRegularFile`. `DescribeFileProblem` words both cases.

I considered keeping the in-place open and adding `O_NOFOLLOW` plus a non-blocking `fstat`. That still truncates the old file before the load is known to succeed, and it still leaves the bitmap inside the expander. Instead the expander should stop opening files by path. It should read from `stream.fd()` over `streamLength` bytes and hand its output to a sink. The bitmap writes go through a `BackgroundWriter` so that disk writes overlap expansion. A write failure lands in `bitmap.Error()` and is reported at `Commit`. Expansion errors then always concern the stream, so the message uses `streamPath` and no longer needs `ErrorPath()`. `CCompression` needs an `Expand(fd, offset, length, sink)` entry point, and its other callers still need a look.

The side files are a cache that is rebuilt on every load, so I commit with `sync` false. Paying for `fsync` buys nothing, because after a crash the next load writes them again. The temporary should get the permissions a new file of the user would get. `mkostemp` creates it with mode 0600, so `Create` has to widen that by the process umask. It should read the umask without calling `umask()`, since that would change the mask for all threads for a moment.

The stream copy loop becomes plain. It reads each piece of up to 1 MiB at `kHeaderSize + done`, writes it, and returns on the first failure, because the destructor removes the temporary. The wording for a non-regular input changes. It becomes the shared "Cannot open file '…': it is a device or a pipe, not a regular file." in place of the old projection-specific sentence, so any test matching the old text has to change.

Tests should pin down several things. A symlink at the stream or bitmap path ends up replaced by a regular file, and its former target is untouched. A FIFO or a folder at either side path is refused without hanging. A FIFO given as the projection is refused. A truncated projection leaves the previous side files byte-for-byte intact. No hidden `.name.XXXXXX` temporaries remain after either success or failure.